When reconnecting to the database takes at least the configured timeout and then fails, the error shows only the driver's text. It is not reported as a timeout or a lost connection. Callers that tell users "the server did not answer" should treat it like any other timed-out step.

In CDatabase::Reconnect, a CDBException from Connect is caught as const. When m_nTimeoutSeconds is positive and the elapsed time since started is at least that many seconds, m_lastSlowConnect is recorded and the exception is rethrown unchanged. Its m_bTimedOut and m_bConnectionLost stay unset, and its text is the raw driver message. Elsewhere, callers are moving to a Describe-style helper that shows m_strError as-is when either flag is set or SqlState is empty, and otherwise formats SqlState and the function name. So a slow failed reconnect would likely be reported as an ordinary SQL error.

I'll catch the exception by non-const reference and, inside that same timeout branch, do three things: prefix CConnectionWatch::TimeoutText(m_nTimeoutSeconds) and a newline to m_strError, and set both flags. Then a bare throw rethrows the same object with the changes. Quick failures outside the timeout window stay untouched. A test could force a connect that fails after the timeout and check both flags and the leading timeout text.